Creating a blank image is slow in sanitizer builds. Each image is currently assembled by copying a template row into the pixel buffer, and under the sanitizer that copy runs a slow byte-by-byte memmove. New images should be created quickly in every build configuration, because drawing code creates them often.

The Image constructor currently fills one row vector and then appends it `rows` times with insert. I chose that to avoid a per-pixel loop in unoptimised builds. In a sanitizer build, though, inserting a vector range ends up as a memmove that runs byte by byte, which is slower than a plain fill. The fix is to construct `pixels` directly with a count and a fill value. The count is width times height, each clamped to zero when negative, so an image with a negative or zero dimension still ends up empty. This also drops the reserve.

The row-copy idea is still worth keeping where a pixel loop really costs something. In FillRect I fill the first clipped row and memcpy it into the following rows, returning early when the clipped area is empty. PaintPicture's single-run copy becomes a memcpy as well, because source and destination never overlap there. A test should check that the constructed size is width times height, that negative dimensions give no pixels, and that every pixel holds the fill value.